Backing up a register to a file name that is already in use overwrites whatever is there without a word. That is fine when the file is an earlier backup of the same register, but if the name points at another register, at a copy that has since gone on being used by itself, at a CSV, or at a folder, its contents are lost. The backup should write over only an earlier copy of this register (or an empty file or no file at all). Otherwise it should refuse, naming the file and asking for another name, and leave the file untouched.

Today backUpRegister refuses only in two cases: when the backend has no file to copy, and when the target is the register's own database file. After those checks it removes any stale ".partial" file, writes the new copy and renames it over the target. The rename replaces whatever stood at that path, so a different register, a diverged copy or an unrelated file there is silently destroyed. The fix is a third refusal, made before any writing, when the target is not something this register may safely replace.

The question is what counts as "an earlier copy". Checking the file name or extension says nothing about the contents. Comparing file sizes or dates is unreliable. The register keeps a History table with Id and Hash columns. If the target's newest History entry also appears in our History with the same Id and Hash, then our history goes on from theirs, and the target is an earlier backup. A copy that gained its own entries after being taken has a last entry we never had. A freshly initialised register has a different history. Both therefore fail the test. A missing target, or a plain file of size zero, has nothing to lose and is allowed. A folder, or any file that does not begin with the SQLite header, is refused.

To read the target without changing it, I first check the 16-byte "SQLite format 3" magic so that a CSV or other file never reaches the driver. I then open the file through a separate QSQLITE connection with QSQLITE_OPEN_READONLY, under a uniquely named connection so it cannot clash with the store's own. The QSqlDatabase handle has to go out of scope before removeDatabase is called, so I scope it in a block. If the query fails, for example because there is no History table, I treat the file as foreign. The lookup on our side goes through the store's SharedConnection with a parameterised query.

The refusal message should quote the file and tell the user to choose another name. A data-driven test should cover six cases. An earlier backup and an empty file are overwritten and the register's cheques end up in them. A copy that went on by itself, another initialised register, a CSV and a folder are refused, and the target's contents are unchanged, which a hash taken before and after can pin down.